The stored/solver colour blend helper is being retired along with a few other small arithmetic helpers. Its unit test still refers to it, so the matting tests should stop depending on it and cover only helpers that remain.

The test ColourBlendWeighsStoredAndSolverColours calls blendColour with a weight of 0.25 on a StoredColour<unsigned short>(40000, 8, 0) and 0.5 on a SolverColour(100, 2, 3). It expects the plain weighted sum, 10050, 3 and 1.5. It checks only that arithmetic. Once blendColour goes, the test no longer builds.

I could keep the helper alive only for the test, but a helper kept just to satisfy its own test protects nothing, so I am deleting the test instead. The same cleanup removes the accumulateBilinear test and the small-vector helper test (allComponentsEqual, scaleVector, divideComponents, divideVector, samplesToFloats, rgbToFloats) in another test file. I still need to search the project for any other callers of these helpers before I drop their definitions.

RgbaBlendTruncatesAllFourChannels and the range and truncation tests stay as they are. I need no new test, but the suite should still build and pass without the removed helpers.